The landscape scene does not hold up on screen. The script keeps the landscape running for at least forty seconds, but its camera follows its own flight and leaves the land well before that. For much of that time, and for the start of the approach, the letterbox shows little terrain. The generated terrain looks noisy on the grid the effect draws. Its texture is not in the show's palette. The first greetings card is lit in parts the letterbox cuts off. The generated data and script should show the landscape only while the flight is over the land, with smooth, well-coloured terrain and a card that fits its frame.

Today the content tests check that LAND starts and stops in the script and that the run lasts at least 40000 ms. They demand that every effect other than CLEAR sit on a layer above CLEAR. The height map only has to use most of the byte range, with a standard deviation over 25 on the 16-sample grid and a mean step under 6 to the next sample. The terrain picture only needs distinct bands at rows 0.03, 0.25 and 0.47 and a matching wrap. Nothing checks what the landscape looks like on screen.

The cause is LAND's camera. For the first 4 s it is placed by time, on an approach that shows the land as a small lump far away. After that it moves a step every frame, so at 60 frames a second it leaves the land about 16 s after it starts, and at higher rates sooner. A forty-second run therefore spends its end over empty ground, and its start on a distant lump. I treat the flight as the effect's and leave the effect alone. What I change is the generated material around it. The script should start LAND early on a layer below CLEAR, so its flight gets under way unseen. It should show LAND, by running CLEAR below it, from shortly before the camera reaches the near edge. It should stop LAND before the camera flies off. To place those events, the generator needs its own copy of the path and of the frame times. A test then flies both at once and requires the copy to stay within 1e-3 of the effect's m_eye and m_center. I prefer this to hard-coding times in the script, because the copy can drift from the effect unnoticed and this catches it.

For the script, the "shown" moment is the first timestamp at which both LAND and CLEAR run with CLEAR's layer below LAND's. I judge it only after the last event at that time, so a start and a stop in the same millisecond do not count halfway. The CLEAR-first test has to tolerate LAND below CLEAR only between its start and that moment. The bounds I want are these: shown 3300 to 4000 ms after start, stopped within 16000 ms of start, and shown for at least 10000 ms.

The rendered check uses a small GL context with CLEAR in scissor mode and LAND. It reads depth in the letterbox band, from 0.2 of the height over 0.65 of it, and counts covered pixels per second of the shown flight. At 30 and 60 frames a second, every second must be at least 40 % covered and the mean at least 70 %, in both 16:9 and 4:3 views. At 144 the camera leaves over the south edge within about a second and a half, so only the first second is held to the 40 % bar. The eye must also stay more than 3 units above the surface. I sample that surface the way the effect triangulates it: every 16th sample, each square split along its diagonal from (x, z) to (x + 16, z + 16). I only take it while the eye is over the map.

The terrain itself needs tightening so the flight reads well. On the 16-grid the standard deviation should exceed 40, and the mean step to the next sample should stay under 4. No sample should stand more than 20 levels above all four neighbours, or sink more than 15 below them. The far row and column must meet row and column 0 within 80 levels, since the effect draws the far edges with those heights. The texture should carry violet valley floors, magenta slopes (checked at row 0.15) and cyan ridges, with 32 bright columns along x at every thirty-second of the width.

Separately, the first greetings card is 8 units high at 13.5 units, against a half view of about 5.59. The letterbox spans 0.6 below to 0.7 above the middle, so about 8 % of the card is cut at the bottom and 1 % at the top. Those strips must stay dark in the picture.